When a program runs in the window, the only diagnostics the learner gets come from the run itself. The separate program analyser's warnings about the same text never reach the console or the editor. The analyser should look at exactly the text that was run, and its warnings should appear in the console before the run's final line. A successful run's picture must not be held back by the analysis. Pressing "Parar", or starting a new run, must end the current run at once, without waiting for an analysis in progress.

Today `ao_resultado` handles every moment in one place. It passes the result to each `Ouvinte`, and on `ParserMomento::Fim` it also calls `termina()`, `prepara_depois_de_pintar()` and `descongela()`. The end is therefore announced the instant the parser reports it, so nothing from the analyser can be put before the final line. I will split the end into its own `fim` routine, which does the termination, tells the listeners, readies the next run and unfreezes. Non-final moments go straight to the listeners as before. For the final moment I hand the code and result to the analysis module along with `fim`, and it calls `fim` once its warnings are written, or perhaps at once if it already has them. The module has to know what text was run, so `olpa_codigo_fonte` keeps the text in `codigo_rodado` and starts the analysis before the run begins, which lets the two overlap.

The picture should not wait for the analyser. If `fim` has not yet been called (`rodando` is still true) and the run succeeded, I show `r.figura` and unfreeze right away. If `fim` was called synchronously, `termina()` has already cleared `rodando`, so this step is skipped.

Stopping needs care. `olpa_para_execucao` first makes the analysis module deliver any end that is still pending, so the end is told before the function returns. It then sets `parando` around `parser_interrompe()`, so the final result that arrives during the interruption bypasses the analysis and goes straight to `fim`. This relies on that result arriving synchronously inside `parser_interrompe`, which I probably should confirm. `olpa_codigo_fonte` calls the stop first, so a new run also finishes any waiting end. In a build without the analyser, the harness should drop warning lines and the "no analysis" note. Tests should pin down that warnings come before the final line, that warning marks are listed separately from error marks, that the picture appears while the analysis is still pending, and that stopping and restarting do not wait.